The end-to-end test suite modifies the build output folder at startup. Before any test runs, it deletes entries named Glimra64, dynapdf.so and bin next to the test binary and replaces them with symlinks into the application directory. Tests should not depend on this step and should not touch that folder.

Right now EndToEndTest::initTestCase runs once before all the slots. It takes QCoreApplication::applicationDirPath() and, for each of "Glimra64", "dynapdf.so" and "bin", removes any existing file there. It then asserts with QVERIFY that QFile::link to the same name under PAPYRA_APP_DIR succeeds. This makes every run edit the test binary's own folder. It depends on the PAPYRA_APP_DIR macro, and a failed link aborts the whole suite before init() is reached. The surrounding test helpers are being reworked, probably so the fixtures and converter can find what they need without files sitting beside the binary.

I'm dropping the slot and its declaration entirely rather than making the link step more tolerant. A softer version would still write into the build tree. I still need to check how the driver or TMainFm now finds these three items, and whether anything else, such as the build config that defines PAPYRA_APP_DIR, is left unused. The existing init/cleanup cases should pass with no such links present in the binary folder.